Checksumming a buffer whose length is at the top of the int range does not work. When the length is close to INT_MAX, the loop that feeds data to the digest in pieces can run its offset past the int limit. That happens in the single-digest path and also when several digests are taken in one pass. The whole buffer should be hashed exactly once, and the digests should equal what standard tools produce for the same bytes. The API accepts lengths up to INT_MAX, so the largest allowed input has to give a correct result. A test at that boundary should keep it that way.

Today run_steps feeds input to EVP_DigestUpdate in a loop whose offset is an int. The loop adds input_part to it while off is below length. multipart_multihash does the same with pass_span. If length is INT_MAX, or close to it, the last addition pushes off beyond INT_MAX. That is signed overflow, which is undefined. In practice the value probably wraps negative, so the loop either goes on hashing from a wrong place or reads outside the buffer, and never stops where it should. The same kind of problem appears in get_random_bytes, whose u32 position can wrap for counts near 2^32. That one is being fixed alongside, with its own test.

The fix is to keep offsets in std::size_t. Take the length once as an unsigned total, and compute each piece as the min of the chunk size and total minus off, both in 64 bits. I could instead guard the addition before it overflows. A wider offset is simpler, though, and the callee takes a size_t anyway. In multipart_multihash, step() still takes an int part. Narrowing back to int is fine there because a piece is never larger than pass_span.

For the test I need INT_MAX real bytes without allocating 2 GiB. An anonymous, read-only mmap with MAP_NORESERVE gives zero pages that are never touched for writing. A small RAII struct munmaps them whatever the outcome. The expected SHA-1 and SHA-256 values come from piping head -c 2147483647 /dev/zero into sha1sum and sha256sum. I'm not sure which case to_hex uses, so I upper-case its output before comparing. This needs array, cctype, climits and sys/mman.h.

The test should pin down two things. First, compute_checksum with hst_sha1 over the full INT_MAX length returns 1 and gives the known digest. Second, multipart_multihash with checksum_all and the mask 0x2 | 0x8 yields the same SHA-1 in slot 1 and the SHA-256 in slot 3, all in one pass. Output buffers come from hash_shake_output_size, with at least one byte each, as the neighbouring multihash test does. Covering both paths matters because each has its own loop.